The CLI test helpers don't follow the project's type-naming convention. Types elsewhere carry a prefix, as `sim::CBusSimulator` does, but the tests declare a bare `CliRun` struct for a captured client run. The fault-injection tests have bare `Command` and `Fault` structs and use the simulator's fault enum under its old unprefixed name. Readers can't tell these types from functions or variables at a glance, and the inconsistency spreads as new tests copy the pattern. The test types should be renamed to the convention, with no change to what any test checks or prints.

In this test file, a small struct `CliRun` holds the three things a client run yields: the exit code, what went to stdout and what went to stderr. A static `RunClient` builds it by calling `RunCli` with two string streams and returns it by aggregate initialisation. Each test declares a `CliRun` (sometimes `const`, sometimes reassigned across several invocations) and checks its fields against `EXIT_OK`, `EXIT_NO_ADAPTER`, `EXIT_NO_REPLY` and the expected text. Nothing about this is broken in behaviour. The problem is only the name: the simulator's types are spelled with a leading C, and these helper structs are not.

The same helper is declared again in the firmware tests, the servo-setup tests and the fault-injection tests. The last adds a `took` duration and also declares `Command` and `Fault` tables that refer to `sim::SimFaultKind`. So a rename confined to this file would leave the test suite half converted. I plan to rename `CliRun` to `CCliRun` everywhere it appears. I also want `Command` to become `CCommand` and `Fault` to become `CFault`. The enum becomes `ESimFaultKind`, with an E prefix for enums, matching the C prefix for classes and structs. Its declaration in the simulator and every use of its enumerators in the fault tables have to move together, or those files stop compiling.

One alternative the code itself suggests is to pull the duplicated run helper into a shared test header and rename it once. I'm not doing that here. The copies are not identical: the fault tests time the run, and the servo-setup fixture prepends `--port` and a `--timeout` of 200 before running. Merging them is a separate design decision about fixtures. A temporary alias from the old name to the new one would also be possible, but it would preserve exactly the inconsistency I'm removing. The tests are the only users, so a straight rename is cleaner.

As for edge cases, the rename changes no layout, so the brace-initialised returns, the `CCliRun run{}` value-initialisation in the interrupt test, and the lambda capturing `run` by reference all keep working as before. In this file the struct sits at namespace scope rather than inside an anonymous namespace, while `RunClient` is `static`. The rename doesn't change that placement. Whether the other same-named structs share a test binary with it and differ in layout still needs a look, but that is separate from the naming.

Beyond the four test files, the simulator header and source that declare the fault enum must carry the new spelling. Any other code that names `SimFaultKind` probably needs the same treatment, and a project-wide search for the old identifiers should come back empty. Comments that name the types deserve the same check.

No new test is needed, since nothing observable changes. The compiler pins only part of the rename: a missed use of an old name fails the build once that name's declaration is renamed, but a file whose own `CliRun` declaration and uses are all missed still compiles. The existing assertions are the ones to keep passing unchanged: the golden `dump` text, the trace-line regex, the per-port error wording, the exit codes and the flash progress messages. If any of them moves, something other than a rename has happened.